Several test helpers each carry their own copy of a small "read a whole file into a string" routine built from ifstream and a string stream. The duplicates should give way to one shared test-support routine, so file reading behaves the same in every test and is maintained in one place.

Right now this test header defines an inline read_file in vossmark::tui::testing that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The debug log test has a near-identical read_file in an anonymous namespace that uses a stringstream instead. Both silently return an empty string if the file can't be opened. I want a single helper in the shared support directory, next to temp_dir.hpp and socket_file.hpp, and each local read_file becomes a one-line forward to vossmark_test::read_text_file.

I'm keeping the local read_file names rather than renaming every call site, so callers don't change. With the body gone, this header no longer needs fstream or sstream, so I drop those includes and pull in the new support header. The shared helper should probably keep binary mode, so CRLF or other bytes come back unchanged. Whether it should throw or return empty on a missing file needs a decision. Callers that relied on empty-on-failure need a look. Other test files may carry the same duplicate and need the same treatment. A small test should pin down that the helper returns the exact bytes written, including an empty file.